The split editor closes without a word when the split lines add up to a different total than the transaction amount, so a mismatch slips through unnoticed. On accept, it should ask whether to adjust the total to match the lines, go back and fix them, or keep the amount as it is.

Today `SplitEditorDialog::validate()` only refuses when `warnIfUncategorized()` fires. A transaction of -$25.00 split into one -$30.00 line is accepted silently, with "Remaining: -$5.00" shown in red and nothing more. I want validate to compare `m_lines->total()` against `qAbs(m_amount)` and ask through `Prompt::choice` with three answers. Adjust sets the amount to the lines' total with the original sign and accepts. Go Back refuses. Keep accepts and leaves the amount alone. Adjust is the default, and Go Back is the escape. A total of zero means the transaction is not split, so it skips the question, as does an exact match.

The existing over-split test reaches accept with a mismatch, so it now meets the question. It has to queue an answer with `Prompt::queueAnswer(QMessageBox::Ignore)` before `editor.accept()`. The test should then pin that the dialog is accepted, that `editor.amount()` is still -2500, and that the single line keeps its -3000. Adjust and Go Back probably deserve cases of their own.